When a self-extractor unzips to a temporary folder and runs a program from it while elevated, the folder sits where ordinary, unelevated processes of the same user can change its contents. It should instead go in a folder that only administrators and the system can change, or fail clearly. Also, waiting for the program should cover every process it starts, and the limits on program path and arguments should be stated.

The platform header offers folder creation, tree removal and program starting, but nothing to ask whether the process is elevated or to make a restricted folder. I am declaring two calls: one that reports an elevated token (false on systems without one), and one that creates a folder owned by Administrators with a protected access list for Administrators and SYSTEM only. An access list can fail to take hold, for example on a volume without access lists, so the call reads it back and counts as successful only when it matches. A folder that was made but reads back otherwise is removed. The temporary-folder code then chooses a base under the Windows folder's TEMP when elevated, and shows a message naming the path when no such folder can be made.

The run contract needs tightening too. The kRunWait comment already promises to wait for "what it starts", but the Windows side only waits on the process handle. Putting the child in a job, started suspended until it is assigned, makes the promise hold where a job can be joined. The command-line buffer uses a bare 1024 + 8. I am exposing kRunArgumentsSize and the 260-character program bound, so callers can check lengths and the buffer can be computed from them. Tests should pin the run options that are passed, including kRunShareConsole and kRunHidden, and a temporary name under a drive root with only one separator.